Today, if the desktop app gets SIGTERM, SIGINT or SIGHUP (for example Ctrl‑C in a terminal, a logout, or a kill from a service manager), the process ends at once. The app's normal quit path never runs, so a save under way may be lost and the store and servers are not closed in order. These signals should end the run the same way a normal quit does, and the app should still exit promptly if the window has not opened yet.

The GTK shell creates the GtkApplication, connects "command-line" and calls g_application_run. It installs no signal handling, so the default disposition of SIGTERM, SIGINT and SIGHUP kills the process. That skips onShutdown and everything the caller has arranged for the end of a run. The main program now gathers everything a run owns into one object whose shutdown finishes the page's requests under way, closes the share server, stops the timers and closes the store last. None of that happens when a signal kills the process.

I'll register the three signals with g_unix_signal_add before g_application_run. That makes GLib deliver them as sources on the main loop thread, where touching window_, app_ and started_ is fine. A raw sigaction handler would restrict me to async-signal-safe work and would need a wakeup pipe, which GLib already provides. The callback needs two branches. Once the shell has started and a window exists, it hands off to a new windowOptions::onStopSignal callback, so the host can run its own quit path and give the page its say. Before that point, or when no callback is set, it just calls g_application_quit. The callback returns G_SOURCE_CONTINUE so a second signal still reaches it. I'll remove the sources after g_application_run returns, because they point at this.

The options struct needs the new field, documented as firing only after the window opens. The headless shell handles its own signals, and main probably needs to wire onStopSignal into whatever the normal quit does. A test should pin down that a signal sent before the window opens ends the run, that a signal sent afterwards calls the callback and the process is not killed, and that onShutdown still runs.